Ranking logic is tangled up with the results grid control. The rank run and the delete-bottom-quarter step both write straight into the grid and then read the outcome back out of it. Because of that, the command-line rank mode has to build an invisible grid only to pull rows from it. The window also has to prepare the grid before anything can run. I want ranking and bottom-quarter deletion to produce plain ranked rows. The window should display those rows, and the CLI should format them directly. That way the core can be tested and reused without a UI widget.

Today `WindowController::rankLists` hands `veltrop::rankLists` the `resultsGrid` and `programFolder_` as part of its input. Inside, `showRanks` fills the grid, and the caption comes from `rankedCaption(input.grid)`. `deleteBottomQuarter` also takes the ticker table, the count, the grid and the folder, and mutates the table, the count and the grid. `load()` has to call `prepareResultsGrid` first. The CLI's `runRank` builds a throwaway `FlexGrid`, prepares it, and later calls `rankedRows(grid)` to recover what it wants to print. The grid has become the data model, and that is the root of the coupling.

My plan is to make rows the currency. `rankLists` computes `rankScores`, rebuilds the table with `tableFromRows`, passes the rows to `observer.resultsShown`, and returns them in the outcome. `deleteBottomQuarter` becomes a pure function from rows to rows. On the window side, `resultsGrid` becomes a `ResultsGrid` that owns its setup and presentation. `resultsShown` calls `showRanked(rows, programFolder_)` and sets the caption from `rankedCaption(rows.size())`. That lets the `prepareResultsGrid` call in `load()` go, and the results header include is no longer needed here. Clearing becomes `resultsGrid.clear()`, and the opinion lookup reads `currentText()`. I considered keeping the grid as an optional sink. I rejected that because the CLI would still depend on grid code, and the caption would still be derived from the widget.

Deletion in the window needs care. The user cuts what they see, so I take `resultsGrid.ranked()` as the source, not a recomputation. The cut rows then have to flow back into `tickers_` and `tickerCount_` via `tableFromRows`, because later runs work from that table. The caption comes from the new row count, and `showCut` redraws the grid. Empty outcomes still matter: `rows.empty()` now drives the "No tickers ranked" message and the `NothingRanked` end. For the CLI, an empty row set passed to `deleteBottomQuarter` needs to behave sensibly, since the old `NoSourceTicked` guard goes away there. I still need to check how it handles an empty input.

Tests must move off `FlexGrid` calls like `textMatrix`, `setRows` and `addItem` and onto `showRanked` and `text(r, c)`. Note that rows now start at index 1 with no blank leading row. They should pin down four things: the grid contents and pictures after a rank run, the ticker table after a cut, the caption row count, and that opinion reads the current cell's ticker.